The topic file's on-disk bytes (CP932 text plus one CR LF) are put together in two separate places: the direct save and the program's background writer. Nothing ties the two together, so they could drift apart. Both paths should produce byte-for-byte identical files from a single definition.

Today SaveTopicFile hands the text to textfile::writeText, while DiaryProgram builds its own bytes with textfile::encode(text) + "\r\n" in both writeTopicsBehind and writeTopicsNow. The header promises one CR LF after the text, but the only place that spells out the encoding and the line ending is the program code, outside the topic-file module. Whether writeText produces exactly the same bytes still needs a look. I want the topic module, which owns the format, to expose the bytes for a given text. SaveTopicFile then writes those bytes with writeBytes, and the program feeds the same bytes to m_topicWriter.

Routing the background writer through SaveTopicFile does not fit. The writer takes bytes, and it must build them on its own thread from a copied tree. So a bytes-only function is the right seam, and the program no longer needs the textfile include. A test should pin down that the bytes are the encoded text followed by exactly one CR LF, that empty text gives just CR LF, and that SaveTopicFile leaves exactly those bytes on disk.